The damaged-file benchmark only opens each file of its generated set and reports figures. There is no way to get one of those damaged files onto disk so it can be opened by hand in the program. Add a mode that writes a chosen file of the set to a given path, so a slow or failing case can be reproduced interactively.

Today the benchmark builds its vector of support::DamagedFile in memory and then does one of two things. With --file I it opens file I via OpenOne in a child process. Otherwise it runs every file and prints the table. The bytes never leave the process, so when a file misbehaves I cannot hand it to the program itself. I'll add --write I PATH. The argument loop already stops one short of argc for flags with one value, so this flag needs its own check that two arguments follow (i + 2 < argc) before consuming both. If they are missing, the flag is ignored rather than reading past the end.

The write branch goes after the set is built, since the bytes come from there, and after the --file branch, so --file still takes precedence. It returns 1 if the index is out of range or the QFile cannot be opened for writing. Otherwise it prints the path and the file's name, so I know which damage it carries, and returns 0 only if every byte was written. The header comment gains the new usage line. A test should check three things: a valid index writes exactly the file's bytes to the path; an out-of-range index returns 1; and a missing path leaves the normal benchmark run unchanged.